A file handed to an already running window carries only a yes/no "to GPX" flag. The window then works out the file's road a second time from that flag. A launched file should reach the window as the same request the road tables use, with its road decided once. The letters sent between instances must stay the same, so older and newer versions still understand each other.

Today LaunchRequest holds a bool to_gpx. The parser sets it for --gpx, and the Windows and Qt hand-overs send it as kToGpx or kConvert, or as 'g' or 'c'. On the receiving side NavyLogic::Opened turns the bool into an Origin. ConvertOne then calls RoadOf itself and converts under the window's direction, so the decision lives in two places. I'll replace the bool with a Request taken from road_table.h, defaulting to ByFile, with ToGpx for --gpx. Opened takes that Request as well. ConvertOne asks roads_->Decide once and passes the descriptor it gets to Convert. It keeps the step of selecting the matching label for ByFile files.

The letters themselves must not change. I'll put the mapping in HandOverCode and RequestOfHandOverCode so Encode and Decode share one table. RequestOfHandOverCode returns nullopt for any other letter, and the frame is then refused as before. Any Request other than ToGpx is encoded as 'c'. Tests should check that both letters round-trip. They should also check that unknown letters are still rejected, and the existing LaunchRequest literals need updating.